A replacing run should only ever write inside the top folders the user asked it to search. Today nothing ties a write, whether over the file in place or into its kesReplace copy, to those folders: if a listed path resolves to somewhere else, the new text can land there. The undo journal also has no record of where a run was allowed to write, so putting files back is not held to those folders either. Writes and undo should both stay within the searched folders, and each run's results should say which top folders it searched.

Today `scanFiles` either searches while walking, when there are several threads and nothing is replaced, or lists every file first and hands the list to `searchListed` along with a temporary `Committer`. A write happens in one of two places. `searchFile` can prepare an in-place write with `outcome.prepared.prepare(target, text, false)`. Otherwise the `Committer` calls `writeReplacedText(path, target, text, replaceInPlace, keeper)`. Neither call knows which folders the run was started on, so the write helpers only see a path and its read target. They cannot refuse a destination outside the run's folders, and the journal cannot later hold undo to those folders.

I will first collect the run's top folders into `results.searchedFolders`, once each, before choosing a branch. That way both the search-only path and the replacing path report them. In the replacing branch I build a `util::WriteRoots` from that list. It is a local that lives for the whole listing and committing. The write helpers now take the roots as their first argument: `writeReplacedText`, `applyChosenChanges`, the prepare step, `replaceReadFile` and `writeIntoSubfolder`. Every caller therefore has to supply them, and any other caller of these functions in the project still needs a look.

`searchFile` is called with the `CompiledRequest` and not with the committer, so a worker reaches the roots through that request. I add a non-owning `writeRoots` pointer to `CompiledRequest` and do not thread one more parameter through `searchListed` and its workers. The cost is lifetime. The pointer refers to a local, so I reset it to null after `searchListed` returns and again in the `catch (...)` before rethrowing, so that no later use of `specs` sees a dangling pointer.

The `Committer` gets the roots through a `setRoots` call and keeps a pointer that starts as null. `setRoots` also passes `roots.realPaths()` to the journal through `recordRoots`, so undo knows where it may put files back. The plan-apply path in `applyChosenChanges` does the same before it writes. I now build the `Committer` as a named object, call `setRoots`, and move it into `searchListed`. The moved copy carries the same pointer, and the roots outlive the call. A `Committer` that never had `setRoots` called would dereference null on its first write that was not prepared, so every construction site has to call it. The walking branch never replaces, so it does not build a `Committer`. `clearMatchResults` probably needs to empty `searchedFolders` as well, and that still needs checking.

Tests should cover these points. A replace run whose listed file resolves outside the searched folder leaves that target untouched and reports why, both in place and with kesReplace copies. Files inside still get written. `searchedFolders` lists a folder given twice only once, and it is filled for pure searches too. The journal records the roots for a normal run and for an applied plan. `specs.writeRoots` is null again after a normal run and after a run that throws.